The helpers for long-path prefixes and path comparison sit in a text namespace and header, even though they are about paths, not text. Callers such as long_path read oddly as a result. They should live in a path-named home, so that anyone looking for path handling finds them where they expect.

Right now long_path includes "text/path.h" and uses text::kLongPrefix to pass an already-prefixed path through unchanged. Otherwise it resolves the full path and calls text::with_long_prefix, rejecting anything at or past kMaxLongPath. The logic is fine. The only problem is that the helpers are filed under text, which hides them from anyone working on paths. I'm moving the header to "path/path.h" and the namespace to path. Since the namespace already says path, path_parsing_changes_name drops its redundant prefix and becomes parsing_changes_name. I'm not keeping forwarding aliases under text: a clean move is clearer than two names for the same thing.

Every user has to follow the move. That includes the listing code that checks kDevicePrefix and calls drop_long_prefix, and last_failure with kLongSharePrefix and same_ignoring_case. Any remaining includes of the old header probably still need a search. Behaviour shouldn't change, so the existing long_path tests should pass as they are. That covers a null or empty input, the pass-through of an input that already has the prefix, and the size limit before and after prefixing.